The print preview test shrinks the preview to half size and then doubles it, expecting the window to be back where it started. That only holds if halving loses nothing and no size limit steps in. The test should return the preview to its true starting size, so it checks only that a chosen zoom survives a resize.

Right now the test calls fitPage, halves the preview with preview.size() / 2, and checks that twipsPerPixel grows above the fitted value. It then zooms in and resizes with preview.size() * 2, expecting twipsPerPixel to stay at the zoomed value. Doubling the current size does not reliably undo the halving. An odd width or height gains a pixel when the halved size is rounded. If a minimum size clamped the shrink, doubling would go past the original size, and a screen or maximum-size limit could then clamp it again. The test would then resize to some size nobody chose.

I will record the size as full right after fitPage and resize back to exactly full. This keeps the test about one thing: a chosen zoom stays through a resize, while a fitted page follows the window. The assertions stay the same: twipsPerPixel is greater than fitted after the shrink, at most chosen after zoomIn, and equal to zoomed after the restore.